Checking existing data currently creates and resizes the download's files on disk as a side effect. A check should only look: it must not create, extend or rename anything. Pieces that fall in missing or short files should be reported as absent without being hashed. Files that cannot be inspected should make the check fail. Laying files out for download stays a separate, deliberate step.

Today Content_CheckExisting calls FileList_CreateFiles, which sets each member's file to its full length sparsely. It also registers the member with the cache and counts the files that already held data. So a plain check writes to disk. Because files get padded to full length, the scanner then hashes zero-filled ranges of files that were never there. That wastes time, and it means a missing file is indistinguishable from an existing one by size. I'll add a read-only pass over the members, FileList_FindExisting. For each member it builds the full name and asks Storage_Locate, which checks the final name and then the partial one. It records the bytes found in a new per-member `found` field and counts members with data and nonzero length. It returns 0 on a stop signal or a lookup failure.

FileList_HasData then answers whether every byte of a content range was found. It walks members while `start < end`. For each overlapping member it requires `found` to reach the member-relative end of the overlap. Zero-length members require no bytes found, so they don't block anything. ScanWorker uses it to fail a piece before hashing. The real layout moves into Content_LayOutFiles, along with MarkCompleted, and callers probably need a look so they invoke it before downloading. Tests should pin down that the locate pass changes nothing, and how it handles final versus partial names, folders and names that are too long.